The XML exporter can write a document slightly larger than the size limit. The limit is checked only while values are written, so the closing tags at the end can push the text past it. The reader then refuses the file, and a saved preferences file no longer loads. Every document the writer produces should stay within the limit.

Inside the Writer loop, the size check runs after each value is written. ExportXMLString then appends the root's closing tags and a final line end without checking again. When a value ends at kMaxDocumentBytes, the finished text is over the limit by the length of those tags. The reader refuses any file larger than kMaxDocumentBytes, so it would reject this one. I could subtract a margin for the end tags inside the loop, but the closing text depends on the root and the indent setting. Checking the finished string once is simpler and exact. I'll move the throw into a small helper, CheckDocumentSize, and call it both in the loop and after the last end tag. The early check still matters because it stops a runaway document before it grows further.

The header comments for ExportXMLString and SaveXML should state that the limit applies to the whole text. A test should build a string that fills the limit exactly and confirm it is accepted. It should confirm that one more byte throws ExportError. It should also confirm that a string which reaches the limit only once its end tags are counted throws.